Today the configurator shows Russian whenever its translation sits beside the program, and there is no way to switch to English short of deleting that file. Qt's own words, such as dialog buttons and a field's context menu, stay English even in the Russian window. Users want a button in the top strip that switches between Russian and English at once, including on pages that are open or closed, and the next launch should remember the choice. The button should appear only when Russian is installed, and Tab should still reach every control in order.

The window test currently has two rows in texts_data, "English" and "Russian". For the Russian rows, init copies only translate_ru.qm into the languages folder beside the program. texts then checks every label, tooltip, the status line, the About text and the names a screen reader hears against what the `russian` translator gives. That covers a window whose language is fixed at start. It has nothing to say about a language the user changes while the program runs. It also ignores Qt's own catalogue, which the window is about to install too.

The rows need to describe what the user does, so I am adding two columns. `switches` counts presses of the language button, and `reopened` says whether a second window is built after the presses. Three new rows follow from that: switched to English, switched to English and back, and English remembered by the next window. The window now reads "window/language" from the shared userSettings, and the test includes usersettings.h to reach it. init has to remove that key so each row starts with no choice made. Otherwise the row that remembers English would leak into the rows after it. init also copies every .qm file from the build's languages folder, not just translate_ru.qm, because the window looks for qtbase_ru and qtserialport_ru beside itself first.

Translators post QEvent::LanguageChange, so nothing is retranslated until those events are handled. After clicking, I flush them with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) and only then compare texts. That also covers the pages that have never been opened, since their changeEvent handlers run too. The button should be visible only when Russian is installed, so I check isVisibleTo(window) against the row tag. Its accessible name should be the language it offers: "English" while Russian is shown and "Русский" otherwise. One edge case is the status line. A message keeps the language it was written in, so after a switch within the same window the "There is not the configaration file" check no longer holds. I compare it only when there were no switches or the window was reopened.

For Qt's words, initTestCase loads a second translator, `qtRussian`, from qtbase_ru. It tries the build's languages folder first and then the system TranslationsPath, using QLibraryInfo::path on Qt 6 and location on Qt 5, the same split the window uses. The About dialog's Close button should then read qtRussian's "QPlatformTheme"/"Close" when Russian is shown. The QVERIFY assumes qtbase_ru exists in one of those two places. That probably holds wherever the build ships it, but it is worth a look on a bare system.

The screen-reader loop now also takes the four action buttons and expects each one's text with the '&' accelerator mark removed. Because buttons join the list, the looked-up widget becomes a plain QWidget instead of a QLineEdit. The accessible-description check stays the same.

Finally, the new button sits in the top strip between More and About, so I want the tab chain pinned down. I build the form's order: the strip buttons, the form rows, the first two controls, the four columns of line edits, then the action buttons. I keep only the visible and enabled ones. Then I press Tab from the focused widget until every reachable one has been seen. The result must equal that list rotated to start at comPortLineEdit, because the window opens with focus there. A button left out of the focus chain, or placed out of order, then fails in every row.